On targets where double arithmetic has excess precision, the long-fraction conversion (`long_fraction_to_double`) has its own conversion route. That route feeds a precomputed fraction power into the shared rounding helper, and the helper takes a "known normal" compile-time switch that exists only for this one caller. The route duplicates what the general decimal conversion already does, and it runs only on targets that are rarely built or tested. I want those targets to go through the general conversion, so only one path needs checking there. The rounding helper should lose its special switch, and results must stay correctly rounded and keep the token's sign.

Today `long_fraction_to_double` branches on `EXACT_DOUBLE_ARITHMETIC`. Where arithmetic is exact, it tries `fraction_product_to_double` for a nonzero mantissa, and on success that function returns a value that already carries the sign. Where arithmetic is not exact, it calls `scaled_product_to_double<true>` with `FRACTION_POWERS.high[k]` and a biased base taken from `FRACTION_POWERS.scale[k] >> 52` plus 60. On success it ORs in `sign_bit` itself. Both branches then fall through to `decimal_to_double_in_full` with exponent `-k`, and the sign is ORed in at the end.

The `KNOWN_NORMAL` template parameter exists only to let that non-exact branch skip the `biased >= 2046u` test. The justification is that a nonzero mantissa times 10^-k, with 0 <= k <= 22, lies in [10^-22, 2^64). Skipping the test saves very little. It is also the one place that relies on a template knob and on the `FRACTION_POWERS` layout in two places at once. A hand-built path for a rarely exercised configuration is exactly where a mismatch between the table and the base arithmetic could hide.

My plan is for the non-exact branch to call `decimal_product_to_double(mantissa, -k)` directly, the general fast-then-full conversion, and then OR in the sign like everyone else. This means rewriting the function as an `if constexpr (!EXACT_DOUBLE_ARITHMETIC)` / `else if` / `else` chain. The exact branch keeps its fast return, and the `decimal_to_double_in_full` fallback moves into the final `else`, so it is no longer reached from the non-exact branch. With the only `<true>` caller gone, I drop the template from `scaled_product_to_double` and always check the exponent range. The normality argument still matters for `fraction_product_to_double`, which depends on the value being normal so that the power-of-two scaling is exact. So I move that sentence into its comment instead of deleting it. The `using FRACTION_POWERS` in the wrapper becomes dead and goes.

I also considered keeping the template and just not using it, but a default-false parameter with no `true` caller is noise. I considered inlining the general helper's logic here too, but that reproduces the duplication I want gone.

There are edge cases to check. For mantissa zero, the old code skipped the fast path and relied on `decimal_to_double_in_full` to give zero. `decimal_product_to_double` is now called with a zero mantissa on non-exact targets, so I need to confirm it returns +0 for that input. The sign OR then yields -0 for a negative token. I also need to confirm that it accepts a `long long` exponent down to `-MAX_EXACT_POWER` and returns an unsigned magnitude, because the wrapper still ORs in `sign_bit` afterwards. If it ever returned a signed value, the OR would be harmless but I should know. Any other callers of `scaled_product_to_double` used the default `false`, so dropping the template should not change their behaviour, but I'll compile and grep to make sure nothing spells out `<false>` explicitly.

Tests should force or run the non-exact configuration where possible, or at least exercise `decimal_product_to_double` on the same inputs. They should compare `long_fraction_to_double` against a correctly rounded reference for every k from 0 to 22, with these mantissas: zero, one, the 64-bit maximum, values whose product lands near a halfway point or just above and below it, and random mantissas. Each case should run with both sign bits, including negative zero. The exact-arithmetic path must give identical results to before.